Saving a drawing in the native format changes the drawing. The writer folds drawmode below 100 in place and overwrites every bond's spacing with the session's double-bond spacing. The header takes its version and bond length from the global session rather than from the drawing. Reading likewise pulls the bond length from the global session. Saving should leave the drawing untouched, and reading should use settings the caller supplies. That makes both directions predictable, testable without a live session, and consistent when several drawings or settings are in play.

Today the native writer holds a mutable tdrawing reference and starts by reading session().settings. It then assigns drawing_.drawmode modulo 100 back into the drawing and, in the bond loop, sets each bond's spacing to settings.doublebondspacing before writing it. The header's version and bond length also come from the session. So writenative has side effects on the document and depends on global state. On the read side, tnativereader builds a default tdrawing and, both when finishing and when computing the rescale factor, takes the bond length from session().settings.

The fix I want is to make the writer take a const tdrawing. The fold to below 100 becomes a local drawmode that is written where drawing_.drawmode used to go. The spacing assignment goes away, because a const writer can't assign it and the bond's own spacing is what should be saved. The header bond length comes from drawing_.geometry().bondlength, so the file reflects the drawing's own geometry. The version field needs care. If I took it from session settings, or from anything a defaults file might override, an older number there would tell readers to skip the coordinate block that follows. I want the version of the layout actually being written, so I take defaultsettings().version and leave a comment saying why.

I could keep a session-facing wrapper that calls readnative with session().settings. I'd rather thread an explicit const tsettings& through readnative and keep it as a member, settings_. The new tdrawing is then constructed from those settings, and both bond-length uses read settings_.bondlength. The member is a reference, so the caller's settings must outlive the reader. That's fine because the reader only lives for the duration of readnative. Neither the writer nor the reader calls session() any more, so the session include gives way to document/settings.h.

This fits the changes around it. tsession::newdrawing now passes settings into tdrawing. The SMILES and molfile readers take a tsettings. makesymbolforcommand takes geometry settings. The multi-record loader passes session().settings explicitly. Any other caller of readnative or writenative, and any dispatcher such as loaddocument, has to pass settings through. That probably includes code that relied on the write pass to normalise bond spacing. It still needs a look whether bond spacing gets set correctly when bonds are created or loaded, now that saving no longer forces it.

Edge cases. A drawmode of 100 or more must still be stored below 100 in the file while the in-memory value stays unchanged. A drawing whose geometry bond length differs from the current defaults should save its own value in the header. The reader's rescale still only applies when the mean exceeds shortestmeanbond and the factor is finite, positive and not 1. That logic stays as it is, only its source of bond length moves.

Tests should pin down several things. Writing a drawing leaves drawmode and every bond's spacing exactly as they were. The header version equals the default layout version even when the active settings carry an older one. The header bond length matches the drawing's geometry. A read with a custom tsettings produces a drawing whose bondlength and rescale target follow that argument, with no session set up at all. A write-then-read round trip should also preserve coordinates, to guard the version concern.